The narrator (the bee) exposes its idle, talk and sound players and its greeting timer through public accessors that exist only so tests can inspect them. No screen uses them. The tests also press Stop and Repeat by calling the bee's click handlers directly, not the buttons. The narrator's public interface should carry only what screens need. Tests should still be able to check the players and the greeting timer, and they should press Stop the way a user does.

Today the Narrator class has idlePlayer(), talkPlayer(), soundPlayer() and startTimer() accessors that return references to its internal members. Only tests call them. This screens test checks each screen's bee through them: the object names carry a per-screen prefix, and the start timer's active state and interval must match. The test then starts the timer by hand and ends each screen with BeeStopClick(). Dropping the accessors shrinks the public interface. The tests then need some other way to reach those objects.

All four objects are already named children of the bee, so a test can find them with findChildren and findChild. The shared test header is the place for two helpers. beePlayer(bee, name) matches the object name by suffix, because each screen adds its own prefix. It throws if nothing matches, so a wrong name fails loudly. greetingTimer(bee) looks up "BeeStartTimer". I could keep the accessors and merely mark them test-only, but that leaves them on the public surface. Finding the children by name keeps the tests as the only thing that depends on those names.

Here the three object-name checks become a mild tautology: the helper finds each player by suffix, and the assertion then checks the full prefixed name. The assertion is still worth keeping, because it fails if the prefix is wrong. Instead of BeeStopClick(), the test clicks stopButton(), which also exercises the signal connection. The narrator, main menu and goodbye tests need the same substitutions. greetingTimer dereferences the result of findChild without a check, so a renamed timer would crash the test rather than fail it. That is acceptable for now.